The sources no longer follow one layout. Some files wrap calls at a narrow width, others run long lines. Some put opening braces on the same line, others on their own line. Binary operators sit at the start of continuation lines in some places and at the end in others. This makes every review noisy with whitespace churn and hides real edits. I want the whole codebase, including the main window construction code and the tests, brought to one consistent formatting style with a wider line width, with no change in behaviour.

The frame constructor of MyFrame1 builds the menu bar, the two static box groups, the rows of labels, text fields, buttons and the choice, the START button and the hit list. It then wires the event handlers with Connect. Functionally it is fine. The problem is only its shape. It was wrapped for a narrower column, so almost every constructor call is split after the third or fourth argument even where the whole expression would fit on a continuation line. Other files show the other inconsistencies. Namespaces and loop bodies open their braces on the same line, and the long help-page string concatenation in the frame logic starts continuation lines with a plus.

Hand-fixing one file would not hold. The next edit would drift again. So I want the entire tree run through one agreed formatter configuration: wider column limit, opening braces on their own line for namespaces and control blocks, and binary operators breaking after the operator. With the wider limit, most of the split `new wxMenuItem`, `new wxTextCtrl`, `new wxStaticText`, `new wxButton`, `new wxChoice` and `new wxListBox` calls collapse. The formatter prefers to break right after the assignment and keep all arguments on one indented line, rather than break inside the argument list. A few calls, such as the menuAbort item and the m_labelTitle and m_labelPerson labels, stay split as they are. The wxStaticBoxSizer creations follow the same assignment-break pattern, and the Connect call for m_buttonAdd repacks its arguments.

I am deliberately not touching anything semantic. The comments in this function stay worded as they are: the one about the empty choice having no entry 0, and the one about dropping wxALIGN_CENTER_VERTICAL next to wxEXPAND. The SetSelection guard, the sizer flags, proportions and borders, and the font setup are unchanged too. The same holds in the other files. The constructor declaration in the header just reflows its default arguments, and a stray blank line before the closing brace of the class goes away. The settings store helper repacks its wxConfig arguments onto fewer lines. The tests only get brace placement and rewrapping.

There are edge cases where the formatter cannot meet the limit. The raw listing lines in the Screenshot test are single string literals longer than the column width. They will just be re-indented under a broken WriteBytes call and left overlong, and I accept that rather than splitting the literals, which would change nothing but readability. The wxT help strings in the help page keep their text exactly; only the operator position and indentation move. I need to be careful that adjacent literal concatenation and the \u escapes stay untouched.

Everything else in the repository should go through the same pass in the same change. Otherwise the inconsistency remains, and the next person formatting a file produces unrelated churn. That includes sources, headers and tests. Any code generator output checked in as-is probably needs a look, to decide whether it is formatted or excluded.

For verification, nothing about behaviour should differ, so the existing tests are the check. The menu order and labels test, the search-run tests and the screenshot test must pass unchanged. Beyond that, it would help to have a check that the formatter reports no differences on the tree, so the style is pinned going forward instead of relying on memory.